When a CLI export fails because its groups don't match the model's meshes, the error gives the user no way to see why. The message should report how many geometry meshes, meaning non-hardpoint ones, the model has. Messages should also separate fatal errors ("error: text") from notes after which the export goes on ("warning: caption: text").

Today CliExportUi prints every driver message to stderr as "Caption: text", whatever its severity. A user cannot tell a fatal message from a warning the export recovers from. When the driver reports a group mismatch, the UI has no idea how many meshes the groups are meant to be built from, so it cannot explain the mismatch. The mesh count belongs with the caller. The caller holds the msModel before it moves into LevelExports. There it can count the meshes whose names are not hardpoints and pass that number in. I am adding a std::size_t geometryMeshCount constructor parameter ahead of extras, keeping extras defaulted. It is stored in geometryMeshCount_, and the header needs <cstddef>.

Every construction site of CliExportUi has to pass the count. The ShowMessage implementation in the .cpp still needs a look so it picks the prefix by MessageIcon. A test should check the "error: " and "warning: caption: " formats, and that a mismatch message states the non-hardpoint count. Hardpoints must be excluded from that count.